Convex hulls built from points containing NaN or infinite coordinates are passed straight to the hull library, which has no meaningful answer for them. Such input should simply yield no hull, with nothing leaked, and the existing hull tests should pin that down.

Today cnvComputeHull rejects only a count under 4 or a null pointer. Any other cloud is copied into a coordT array and handed to the hull library, even when a coordinate is NaN or ±infinity. I am adding a check over all 3 × count values that returns nullptr on the first non-finite one, before anything is allocated. Returning nullptr is the path callers already handle for flat or too-few-point input. Checking before allocation means an early return cannot leak. Sanitising or clamping the bad values would invent geometry the caller never gave, so refusing is the better choice.

In the test file, the existing flat-or-too-few test is the right home for this. It builds a valid five-point cloud and puts NaN, +INFINITY and -INFINITY in turn into one coordinate. It expects nullptr each time and checks that counter.Live() stays at zero. The welding code's grid cell coordinates are clamped separately in another file.